Parsing a batch line and turning a computed chart into JSON currently live under the command-line layer, in `cli/chart_request.hpp` and the `cli` namespace. Other users, such as the tests and the fuzzer, are not about the command line at all, yet they have to reach into it to get these pieces. Batch-line reading and chart JSON output should instead come from a request layer of their own that does not depend on the CLI, with unchanged behaviour.

Today this test pulls in `cli/chart_request.hpp` and calls `cli::parse_batch_line`, `cli::Request` and `cli::chart_json` to check the members that `details` carries for an unknown hour. The golden-chart test, the batch-line error tests and the fuzzer do the same, so request parsing and JSON output are tied to the CLI. I am moving them into a `request` namespace. Parsing goes under `request/batch_line.hpp` and JSON output under `request/chart_json.hpp`, and the plain-line reader moves there too. The fuzzer's `RawBirth` appears to become `TypedRequest` along the way.

I could keep a forwarding header in `cli`. That would leave two names for one thing, so I am updating every caller instead. In this file the update means the two new includes plus `request::` in place of `cli::`. The local variable named `request` now shares its name with the namespace. Lookup of a name before `::` considers only namespaces and types, so `request::` still finds the namespace after the variable is declared, and inside the `chart_json` call the bare `request` refers to the variable, so that still compiles, though I should re-check it.

The test's expectations stay the same: the keys "pillars void luck years" for 2000-01-01 with an unknown hour. If it still passes, the output has not changed.